Every memory access in the simulator goes through the bus. I/O reads, slot reads and the per-access checks are too slow, and they are slowest under the sanitizers, so runs of polling-heavy programs take far too long. The hot path should do less work per access while keeping every result and cycle count the same. Fast sanitized runs matter for testing.

Today Bus::read and Bus::write take the SlotAccess by const reference. So do romCycles and the GbaSlot ROM and SRAM calls. ioRead and ioReadFrom hand the byte back through a std::uint8_t& and return a bool. Each I/O lane therefore keeps a byte in memory whose address is taken, and each SlotAccess is passed by address. That is cheap to write but costly under the sanitizers, which check every such memory access. SlotAccess looks small, only a cpu and two flags, so passing it by value costs nothing and lets it stay in registers.

I'll have ioRead and ioReadFrom return an int: the byte, or -1 when no device answers. The -1 keeps "nothing answered" apart from a real 0x00 or 0xFF byte. The devices still answer through a reference, but only inside ioReadFrom. Callers of ioRead need updating, and every definition has to match the new signatures. A test should pin down that unanswered I/O addresses still behave as before, that a device returning zero is not taken for a miss, and that ROM cycle counts for first, sequential, DMA and word accesses are unchanged.